The database field code and the files around it are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Some if/else chains are packed onto single lines. Short helpers are wrapped differently from one file to the next, and the runtime includes are not in sorted order. Running the project's automatic formatter over these sources produces a lot of churn, which buries real changes in reviews. I want these sources to already match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

Right now the field accessors (TField::DataType, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsString, Value) use a compact style where each case label and its statement share a line, such as "case CellKind::Null: return 0;". The numeric fallback in KeyMatches packs an if/else-if chain of std::get_if tests onto four single lines. CellText is spread over three lines even though it fits within the line limit. The runtime includes are out of order: DateTime.h and Format.h come before Cp1251.h. None of this matches what the formatter produces, so any edit near these spots pulls unrelated reformatting into the diff.

I'm fixing this by running the formatter itself over the files rather than touching them up by hand. A hand pass would only fix the spots I notice, and the next person to run the tool would get churn again. Formatter output is reproducible. The rules I can read from what the tool emits are these. Case bodies always go on their own line. An if that has an else is always split across lines, while a lone short if stays on one line. Short functions collapse onto one line when they fit the column limit. Includes are sorted within their block. Long conditions and calls wrap at the limit, as in the parser's tokenizer condition and its "comparison expected" Fail call. Trailing comments on struct members get aligned, as in CellView.

The same layout reaches other files: FieldTypeName, the TFieldType enum (now one enumerator per line), TParam::SetAsVariant, ToDbValue, the filter parser's OperandValue and Evaluate, and the Convert helper and assertions in the variant tests. Doing them all together keeps the codebase uniform. I will still go over the rest of the tree, because any file I skip will diff again on the next run.

The main risk is that something reads as formatting-only but changes meaning. The switches in AsLargeInt, AsFloat, AsBoolean and AsDateTime depend on Fail not returning, so a case that calls Fail never runs into the next label. Moving those Fail calls onto their own lines leaves control flow as it is. I need to make sure no break or return gets added or dropped, and that grouped labels such as Float with DateTime in AsFloat stay grouped. In KeyMatches, splitting the chain must keep every else attached to the right if, and the final "else return false" must still run only when the key is none of int64, double or bool.

Sorting includes is the one change that could affect compilation. If DbVariant.h or any runtime header relied on being included after another one, reordering would show it. Moving Format.h after Exceptions.h and DateTime.h after Cp1251.h should be harmless if each header is self-contained, but I'll build to confirm. The other changes are whitespace and line breaks only, and the string literals in Fail messages and FieldTypeName stay exactly the same.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, including the field conversion tests and the variant array tests whose assertions are only rewrapped. A formatter check in dry-run mode over the touched files should report nothing to change, and that check is what will keep later edits from drifting again.